Checking a clean line is slower than it needs to be. Today's fast path looks only at the first bytes of mandatory unformatted fields and then walks every formatted field one at a time. Digits, blanks and fillers should be verified over whole blocks of positions instead, so that only fields that cannot be settled that way are checked individually. Lines with overlapping fields, which a user's layout may contain, must still give every finding they give now.

Right now RecordRules holds filledFirstBytes and formatted for lines that reach fieldsEnd. A mandatory field with no format is taken as filled when its first byte is, and every field in `formatted` is still checked one by one. That leaves plain numbers and fillers going field by field. I want to reduce each position to what it may hold (a digit, a blank, anything but a blank, or anything) and store that as a pair: `base` and `limit`, where a byte passes when the byte minus base, wrapping, is at most limit. The tables are padded with anything up to whole blocks of sixteen, so SSE2 can compare a block at once. Fields the ranges settle drop out, and the rest go into `unsettled`. If any byte falls outside its range, every field is checked.

Overlapping fields can ask contradictory things of the same position. In that case base and limit stay empty and unsettled is cleared, so the full per-field path runs. Digit together with not-blank merges to digit. Tests should change each field of a correct document alone and expect exactly the finding its own rules give, with nothing else. A second test should cover an overlapping layout and confirm that unsettled is empty and every field is still checked.